In the service log and statistics listings, some "name<tab>value" lines show the value jammed right against its name, so the two are hard to tell apart. Every name should stay visibly separated from its value. Separately, readout boxes look open at the right edge and should be framed on all four sides.

Right now TInfoPage builds its StatsMemo and TServLogFrame builds its ServLogMemo with the same four lines each: a read-only, unwrapped QPlainTextEdit in the default proportional font with the default tab stops. When a name ends just short of a tab stop, the tab advances only a sliver, so the value appears to touch the name. I'll put one helper in pagecontrols that both pages call, so they can't drift apart. It sets a fixed-pitch system font at the memo's own point size, and a tab stop every TabColumns character widths, measured with QFontMetricsF. Then a tab at the end of a name always leaves at least one character width before the value. Adding a space to the text instead would fix the look, but it would also change what the service log saves as text and what the line tests compare.

A test should walk each memo's blocks and measure the cursor gap between the end of the name and the start of the value. It should check that the gap is at least one space wide in both memos and on every line. While I'm in this area, Readout's sunken Panel loses its light right and bottom edges against the page. StyledPanel draws a frame on all four sides, so the header comment changes to match.